The benchmark runner has no section for server mode on PostgreSQL. I want one that times the statements that keep rows on the server against psql doing the same work, so we can see what our layer costs. Without --rows, that section should use its own, larger row count instead of the global default.

Today the runner's section list, RG_BENCH_SECTIONS, has no server entry. Its argument loop writes --rows straight into args.rows, whose default is 1,000,000. A section has no way to tell a default value from one the user typed. The new server section wants 10,000,000 rows when no count is given. It cannot compare args.rows against 1000000 to decide, because a user could ask for exactly that number on purpose.

So I add a rowsGiven flag to Args and set it to true whenever --rows is parsed. The section then picks args.rowsGiven ? args.rows : 10'000'000. I also add X(server) to the section list, which means the preceding X(setup) line needs its continuation backslash. The other sections keep using args.rows, so their behaviour does not change. A test should pin down three things: rowsGiven stays false without --rows, it becomes true with --rows, and server is accepted as a section name.